When the app loads an iPod's contents, it follows whatever the player's folder holds. A symbolic link inside the player can send the library, database, artwork or lock-marker reads elsewhere on the computer. Folder listing and empty-folder cleanup can walk, and delete, outside the player. A named pipe or device left where a file should be can stall a read. A huge lock marker is read whole. Loading should treat anything reached through a link as absent, touch only regular files and real folders, and read only a bounded amount of the lock markers.

Today `Load` picks its source with two helpers. `IsFolder` calls `fs::is_directory` and `Exists` calls `fs::exists`, and both follow links. So a `LibraryPath` that is a link to a folder elsewhere passes as the library, and a database, artwork or lock path that is a link passes too. `ReadLockState` then reads the marker through `TextLines`, which calls `ReadWholeFile`. That reads whatever the link points at, in full, and a pipe in that place blocks the read. `ListFolder` recurses only into entries that `IsRealFolder` accepts. Anything that is not a directory by `entry.is_directory` is added to the list: links to files, dangling links, pipes and devices. `DeleteEmptyFolders` checks each child with `IsRealFolder`, but never checks the folder it was handed.

The checker side is changing along with this. The checker now fills its paths through a lookup that returns an empty string when any part below the root is a link. `EntryExists` counts only a regular file or a real folder as present, and never follows a link. In this file I drop `Exists` and `IsFolder` and use `EntryExists` everywhere. For the library test I need a folder check that also refuses a link. The checker's folder paths end in "/", and `lstat` on "x/" follows the link at x. So my `IsRealFolderPath` strips trailing slashes before it asks `PathKindOf`, keeping at least one character so "/" stays "/". An empty path gives `TPathKind::None`, so an emptied checker path reads as missing with no special case.

One consequence sits in `Load`. The last branch used to call `LoadFromFolder(Checker->MusicPath)` unconditionally. Now the music path is empty when a link stood in the way, so that branch needs `!Checker->MusicPath.empty()`. Otherwise I would hand an empty folder name to the scanner, and it is unclear what that resolves to. With no source at all, `Music` simply stays unloaded and `Load` still returns true, since the drive was found.

For `ListFolder` I could keep `IsRealFolder` for the recursion and only tighten the else branch. I would rather classify each entry once with `symlink_status` and branch on the type: recurse on `directory`, list on `regular`, skip everything else. That drops links of every kind, pipes, sockets and devices in one place. If the status cannot be read, the error_code leaves a type that matches neither branch, and the entry is skipped. Both `ListFolder` and `DeleteEmptyFolders` also refuse a starting folder that is not a real folder, and return true as if it were empty. The caller might pass a path that is itself a link, and checking children alone would still enter it. `DeleteEmptyFolders` keeps `IsRealFolder` for the children because it already skips links there.

For the markers I swap `ReadWholeFile` for `ReadPlayerFilePart` with a 64 KiB cap. A marker holds a short word, so the cap never cuts a real one. It bounds the read if the file is large. Whether `ReadPlayerFilePart` itself refuses pipes and links is worth a look. The `EntryExists` guard already filters them here. The notes list gets the same bounded-read treatment elsewhere.

Tests should cover several cases. With a library folder that is a link, `Load` falls through to the database. With every source path emptied, no folder scan happens. A FIFO at `_locked` is never opened and leaves `Locked` unchanged. A marker larger than the cap is read only up to it. `ListFolder` over a tree with a file link, a dangling link, a folder link and a FIFO lists only the regular files and does not descend through the folder link. `DeleteEmptyFolders`, given a link to a folder of empty subfolders, deletes nothing on the far side. A trailing slash on a real folder path is still accepted.